The directory reports print a customer's or supplier's C.U.I.T. through the "##-########-#" pattern. When a record has no C.U.I.T., the printout shows a zero-filled pattern instead of leaving the space empty, which looks like real data and misleads readers. Blank C.U.I.T.s should print blank, while filled ones keep their dashed form, in both the summary and the detailed layouts. Separately, the boxed table headings look cramped: the frame sits too tight around the column titles. They need a little more room so the titles sit clearly inside the box.

Right now both directory layouts that show the C.U.I.T. bind a field straight to MA11:CUITNO and give it the "@P##-########-#P" picture. That is the entry where the run stores the record's CUITNO, clipped. The report engine applies the picture at print time no matter what the value holds. So a blank CUITNO goes through the pattern and probably comes out as zeros with dashes. The field can't tell "no C.U.I.T." apart from a number that happens to be zero, because the picture only sees a string to mask.

I'll move the formatting into the run, where the record is at hand. There I can check r.CUITNO.empty() and store an empty string when it is blank. Otherwise I store the result of nv::Format with the same picture. For that I need the host/runtime/picture.h include. The picture becomes one named constant so the pattern lives in one place. The report fields then read a local value, LOC:CUIT, with a plain "@s13" picture, so nothing gets masked twice. I could have tried to teach the engine's picture handling to leave blanks alone. That would change every report that uses pictures, and some may count on zero-fill, so a local fix in this report is the smaller risk. The value is set under the fixed "LOC:CUIT" key rather than under p, since it is a derived value and not a file field. I still need to search for any other use of MA11:CUITNO in this report that would lose its data once that Set is gone. I also need to confirm that "LOC:" names resolve the same way other locals do.

There are some edge cases. I need to confirm what empty() means on the fixed string. If a CUIT padded with spaces doesn't count as empty, the blank case would still go through the picture. Also, the output of Format for a full 11-digit value has to fit the 13-character width the fields already give it. Two digits, eight digits, one digit and two dashes make 13, so it should fit.

The heading change is separate but shares the same printed output. Heading currently builds a 3-row band with a box that starts half a row down and spans two rows, while the titles sit on row 1. I'll grow the band to 4 rows and let the box start at the top and span three rows. The titles stay on row 1 but now sit with space above and below inside the frame. Every layout that calls Heading gains one row, so I should check that page fitting and the rows counted per page still hold.

A test should print one record with a filled C.U.I.T. and expect the dashed form in both the summary and detailed layouts. It should print another with a blank one and expect an empty field, with no zeros or dashes. The heading band's row count and box position are worth pinning so the frame doesn't drift back.